The merge form lets users edit cells in the spreadsheet, but nothing reacts when a cell's data changes. Per-cell rules, such as checks or follow-up updates that should run as values are edited, are never applied on this form. The form should run the workbook's cell rules whenever data in the spreadsheet changes. Rules that need to move the selection or make their own edits should be able to do so without setting off the change handling again.

Right now TfrmBBMerge implements ReportView and SubmitView, owns the ReportBook through book_, and tracks an events_attached_ flag, but it has no idea of cell rules. Edits in dxExcel_ go into the book and nothing evaluates them. The workbook layer already provides CellRules and a RulesHost interface in cell_rules.h. My plan is to have the form privately implement RulesHost, as it already does with the other view interfaces, so the core logic stays free of Qt. The form will own a std::unique_ptr<CellRules> rules_ and expose it through Rules(), the same way Book() exposes book_.

RulesHost needs DetachDataChanged, AttachDataChanged and SelectCell(row, col). The detach and attach pair is there because a rule that writes cells would otherwise re-enter the data-changed handler and could loop. I'll keep these overrides, together with SetUpRules and the dxExcelDataChanged(sheet, Range) handler, in a separate bb_merge_rules.cpp so the form file stays manageable. The constructor calls SetUpRules after the bt_quick_ connection, before bt_temp_ is connected. That means the rules object is probably still null until that point, and nothing should touch Rules() before then. A test should check three things: editing a cell triggers the rule, a rule's own write does not re-trigger the handler, and the handler is connected again afterwards. It should also check how a data change during a submission interacts with RefusedWhileSubmitting, which still needs a look.